When a partition that the computer starts from is deleted or wiped, the program shows one fixed boot warning. That warning does not say which partition is meant, how large it is, or on which disk it sits. Every other deletion and wipe names the partition. The resize confirmation is also a fixed sentence. The user should see the partition named in each of these questions, and the resize question should also state the sizes. The boot case should still be asked exactly once, and declining it should still leave the partition alone. It matters because a generic warning is easy to click through on the wrong row.

Today the flow tests treat two questions differently from the rest. Deleting or wiping a boot partition records the string resource IDS_CONFIRM_BOOT_PARTITION, and a plain resize records IDS_CONFIRM_RESIZE. Every ordinary delete, and every wipe whose dialog is off, instead records kNamingQuestion. As I read it, kNamingQuestion is the marker the fixture uses for a question built as text, one that names its target, and not one loaded from a fixed resource id. I will confirm how BoxIds maps those text messages. The fixed boot and resize boxes can't mention the partition, its size or its disks, and that is the gap.

In the partition code, deletion changes so that a partition with boot files or the active flag counts as the one the computer starts from. For that partition, the delete and format confirmations become a composed text that names the partition and its size, built by StartingPartitionQuestionText. The starting partition then says something of its own in words instead of through the fixed resource. The test expectations should say the same thing: boot delete, boot wipe and boot wipe declined now expect {kNamingQuestion}. I am not inventing a separate marker for the starting question, because the test cares about two facts. The question is a named text, and it comes exactly once. The exact wording belongs in a test of the text builder.

The resize confirmation also becomes a Yes/No text that names the partition and both sizes. So the resize case expects {kNamingQuestion}, except on the defragment-first path, which still expects no box at all. This links to the dialog-flow fixture. Its ShowAppMessageText override must now answer IDYES to a Yes/No text, the way the id-based one already does. Otherwise the resize would read as declined. There, the resize tests expect no resource boxes and one text message.

The edge cases I want pinned stay as they are. The Windows folder shows no question and nothing is deleted. A declined question deletes nothing and wipes nothing, which shows as a null engine call. An engine refusal still counts as asked once. A boot partition with other losses attached should still get a single question. I still need to check that the wipe path for a boot partition goes through the starting-partition confirmation and not the generic naming text. The test can't tell those two apart, so checking the text directly is probably worth a separate case.